When the program has to show an error message box while audio is playing, the box sometimes never appears and the program seems to hang. SDL2 shows its message boxes from a forked process. If the fork happens while the audio thread is partway through a mix, the child can inherit a lock such as the allocator's with no thread left to release it. A fork should wait until any mix in progress has finished, so the box always appears.

Today FillAudio, the SDL audio callback, calls s_mix with no regard for forks. A fork from another thread can land at any moment inside the mix. The child gets a copy of memory in which some lock may be held, for example inside malloc, and only the forking thread survives. So the child blocks as soon as it touches that lock, and the message box never comes. Changing the mix code to avoid every lock is not an option: the allocator and whatever else the mix calls are outside my control.

I'll hold a mutex, s_mixing, around the call to s_mix only, not around the wait on s_waitMutex, so a sleeping device does not block forks. Then I register pthread_atfork handlers that lock it before a fork and unlock it afterwards in both parent and child. A fork then waits for the current mix to end, and no mix starts until the fork is done. The registration goes in Open under std::call_once, because atfork handlers cannot be removed and Open may run many times. The handlers have to stay cheap and must not take any other lock, or forks would deadlock.

For the test I'll open the dummy driver with a mix that sets an atomic flag, sleeps for 200 ms, then clears the flag. The test forks while the flag is set, and the child exits with status 1 if it still sees the flag. Doing this over several rounds checks that every fork waited for the mix to finish.